An API reply of "ok" can leave before the change it confirms has reached its file. The only way to know a change is stored is to wait until the savers are idle. That means a SIGKILL sent right after a reply can lose an acknowledged edit. Replies should go out only once every change made before them is written and in place. A change marked afterwards must not hold an earlier reply back. When nothing is waiting, the answer should come at once. Shutdown must also answer anyone still waiting. Without this, an acknowledgement cannot be trusted after a crash.

The save queue keeps a pending writer per file and an order of first marks. A mark on a file that is already pending is simply dropped, and a file being written sits in m_writing so that a mark made during its write queues a fresh write afterwards. Nothing records which writes a given moment depends on. A caller can only wait for the queue to go idle, and that also waits for unrelated marks that come later.

I plan to number every mark with a counter. Each pending file remembers the number of the first mark it covers, and m_writing keeps that number while the write runs. The point up to which everything is stored is then one less than the smallest first-mark number still pending or being written. A caller asking for an answer is queued with the current counter and is released once that point reaches it. This is cheaper and more exact than waiting for idle. A later mark gets a larger number, so it cannot hold back an earlier answer. A mark folded into an existing pending write shares that write's older number, which is right, because the write to come covers it.

There are some edge cases. A file re-marked during its own write gets a new pending entry, so the answer waits for that second write. Answers are released after each write ends, and they run with the lock dropped so a callback can mark again. When nothing is outstanding, the answer runs immediately on the asking thread. The destructor answers whatever is left after everything is written. Owners such as the source manager need a thin pass-through so that handlers can delay their replies. The handlers themselves still need a look.

The tests should pin down the following. An answer asked for while "a" is being written, with "a" re-marked, waits for the second write of "a". Another file's write that is held and marked after the answer does not block it. A second answer waits for that held write. After a drain, an answer runs synchronously. The destructor test should show that a pending answer fires after the final writes.